The account statement takes its open trades from the texts in the Trade tab's table. It takes balance and equity from the trade panel's own copy of the account figures. So the statement depends on what the table happens to display. If the toolbox table was never filled, or was shown differently, the statement's open rows may be missing or out of step. The statement should always be built from the account's actual records and figures, whether the trade table was ever shown or not, and in every language. The position-line refresh on charts should not depend on the trade panel either.

At present, connectStatementSource fills input.openRows with HistoryPanel::tableTexts of trades->tradeTable()->model(). That copies cell text out of a widget. Balance comes from trades->balance(), and equity is computed from trades->accountFigures() through AccountSummary. The trade panel also parses the position and order replies itself and emits positionsReplied, which the window wires to ChartWindowManager::refreshPositionLines. The UI panel is therefore the owner of account state, and the statement is only as good as the table it scrapes.

My plan is to let an account store on the context hold the figures and take in the replies. TradePanel only reads it to draw the summary line, and its constructor takes the AccountStore in place of the position store. The window then connects the store's positionsReplied directly to the chart manager. For the statement I build the open rows with StatementReport::openRows from the position store's openPositions() and pendingOrders(), using the trade client's time zone. Balance and equity come straight from accountStore()->accountBalance() and equity(). I could keep reading the table, since it is already there, but that is the dependency I want removed. The row texts move into a shared TradeRowTexts helper so the table and the statement probably format rows identically. The include of AccountSummary.h in this file gives way to AccountStore.h.

Edge cases: no live account, where the panel's clearSummaryLine runs and the store should probably report zero rather than stale numbers. Pending orders sit alongside positions. Times use the server zone. A test should build the statement without ever showing the trade table and check that the open rows, balance and equity match the store, and that they come out the same under another language.